The notifications screen's constructor is one long block that builds everything in turn: the header card with its bell and titles, the divider, the filter chips and actions, the scrolling list of cards and the empty state. It is hard to read and hard to change one part without scrolling past the rest. Other screens are being broken into named parts. This one should read the same way: a short constructor that says what goes where. The screen must look and behave exactly as it does now: same object names, same stack pages, same list insets.

Right now the NotificationsScreen constructor does everything inline. It makes the header CardFrame and styles it with a white background, border, radius 16 and a soft shadow. It fills the header's column with the bell and title row, a horizontal Kit::Divider and the flow-laid controls widget. Then it creates the QStackedWidget body, the scroll area with its list layout, and the empty-state widget. It ends by connecting ClinicProvider::changed to refresh and calling refresh once. The sections are separated only by blank lines and a comment or two, so the constructor is long and the structure has to be found by reading it.

I want the constructor to read as an outline. It builds the header and adds it to the column, creates body, adds the list page and then the empty page, adds body with stretch 1, connects and refreshes. Each section moves into its own private member: buildHeader for the card, which in turn calls buildTitles and buildControls, then buildList and buildEmptyState. This matches how the pharmacy orders screen, the dispatch update dialog and the daily closing screen are being split, so the code base stays consistent. The section comments become short comments above each builder except buildEmptyState.

The one real dependency between sections is the shadow margin. Today `sm` is taken from the header inside the constructor and later used to inset the list's contents so the cards line up with the header card. I will not store it in a member or have the list builder reach back to the header. Instead I pass `header->shadowMargins()` into buildList as a QMargins inset. That keeps the dependency visible in the outline and keeps buildList free of any knowledge of the header. The list layout still gets the left, right and bottom of that inset and 0 at the top.

Ordering and parenting need care. The scroll area and the empty widget are parented to body, so body has to exist before buildList and buildEmptyState run. I create it in the constructor between adding the header and calling those builders. The builders still assign the members scroll, listLayout, empty and emptyLineLabel, which the rest of the class and the accessors such as emptyLine() use. buildTitles returns a parentless QHBoxLayout. headerColumn->addLayout takes it over just as before, and its widgets stay parented to the header. The clear-all connection and the chip wiring stay inside buildControls with `this` as context, so nothing about signal lifetimes changes. The connect to ClinicProvider::changed and the first refresh remain the last thing the constructor does, after every member is set. That matters because refresh fills listLayout and switches body's page.

The class declaration needs the five private builder declarations. buildHeader returns a CardFrame* and buildTitles a QLayout*, so the header needs forward declarations for CardFrame and QLayout. QMargins is taken by const reference. It probably arrives through the existing QWidget include, but that is worth checking when it compiles.

Since this is a pure restructuring, tests should pin down that nothing moved. The header keeps the object name notificationsHeader. The stack holds the notificationsList scroll area at index 0 and notificationsEmpty at index 1. The list body notificationsListBody has left, right and bottom contents margins equal to the header's shadow margins and a top margin of 0. With no notifications the empty page shows, and with some the list shows. Clear all still opens the confirmation.